Parameter automation that arrives off the message thread, often on the audio thread, must never allocate memory. Today, changing the unity-gain-related parameters makes the processor re-send the clipper drive by looking it up by ID, and that can allocate. That risks audio dropouts. Every listened parameter change should run allocation-free, and a test should guard against regressions.

In parameterChanged, the branch that recomputes unityGainTarget from the input trim ends by calling resendParameter (ids::clipperDrive). That probably finds the parameter again through a string lookup, and building a fresh juce::String from the ID can allocate on whatever thread the host used to deliver the change, including the audio thread. The clipper only needs its gain recomputed under the new unity-to-clip state. So I'll call updateClipperDriveGain with raw.clipperDrive->load() directly. It reads the cached atomic raw value and needs no lookup. Re-sending through the parameter system would also need checking for other allocations, so skipping it is simpler.

The test should pin down the whole contract, not just this one branch. With unityGain set to 1 and the message loop drained, on another thread I loop every entry of listenedParameterIds with values 1 and 0. Each call runs under a ScopedAllocationCounter and must count zero. I build each name string before the counter starts, since the tree hands over its own IDs. A first lmfGain change goes outside the counter, because it posts the one message that wakes the message thread. Draining the loop afterwards lets that message clear.